During a repeat measurement, one acquisition can sometimes count as two steps. The device stays enabled at its preset until it hears the stop. Statuses requested before that moment can arrive more than once, and each one is taken as another end of the acquisition. The session then reports a repeat step that was never measured and saves the same counts under the next step's name. Each start should end exactly once, however many late statuses still show the preset reached, and the next start should end normally again.

In UpdateAcquisitionState, a status showing the device enabled at its preset triggers finish(), and completed is set to true. That covers MCS mode when MCSDone and StatMcaEnabled are both set, and the other modes when StatMcaEnabled is set. It also triggers finish() with completed = repeatRunning when the preset time has passed and the state was not already stopped. finish() tells the device to stop, waits 20 ms, and asks for a standard readback. Statuses that were asked for before the device hears the stop still show it enabled at its preset. One can be handled during finish's wait and another after it, and every one of them sets completed again. Each end probably moves the repeat sequence forward one step, which is where the phantom step and the duplicate save come from.

I'll add a member flag, m_bEndDue. StartStopAcquisition sets it on a real start and clears it on a stop. Each branch claims it with std::exchange before calling finish(), so a status handled during the wait already sees it cleared. finish() itself still runs every time. Telling the device to stop again is harmless and makes sure it does stop. Only the counting of the end is limited to once per start. I prefer this to comparing against `before` or acq.m_acqStatus, because the nested status can be processed before the outer call sets ACQ_STOPPED. The preset-time branch now needs both a claimed end and repeatRunning.

The test needs a repeat run with a 1 s preset and two readback requests sent back to back. It should expect at least two REQ_DISABLE_MCA requests but exactly one OnAcquisitionComplete, with the device disabled and the state stopped. A second start should then produce a second end.